Recalculating the sky factor costs more than it should: the planned and conforming values each lay out the projection fan separately, and the horizon arc search repeats angle work for every pair of points. It should be faster, and both values must stay exactly what each variant gives on its own.

Right now GetTenkuRitu fills planned and conforming by doing the fan layout once for the inscribed variant and again for the circumscribed one. The shared part of that work should run once and feed both. HorizonArcPoints also calls FoldedTurn for every ordered pair, so each point's direction from the centre is recomputed many times. My plan is to take PointAngle once per point. Then, for each pair, I take the difference of the two directions, bring it into [0, 2π), and fold anything above π back. The loops stay the same and the strict "t > best" comparison stays, so the same pair should win. I keep the old search as HorizonArcPointsReference, and both searches share ArcBetween.

The test has to show that nothing drifts. It copies ws.AryLine right after GetTenkuLine, in case the recalculation touches it, and then checks with EXPECT_EQ that planned and conforming equal ComputeSkyFactor on that outline with kInscribed and kCircumscribed. The check is exact equality, not a tolerance, because the arithmetic should be identical. Fewer than two base points still gives an empty arc.